Polling a query that has not finished yet answers at once with its running status. A client sleeps between polls, so a query that finishes just after a poll waits a whole interval before anyone gets its rows, and clients end up polling too often to cut that latency. We want a configurable option, in milliseconds, that lets a poll of an unfinished query stay open for a bounded time and answer the moment the query finishes. If the query is freed meanwhile, the poll should end at once with the unknown-handle error. It should default to off.

Today Poll takes m_lock with a lock_guard, finds the entry, touches lastTouch, copies the state and, if the query has finished, takes its answer; otherwise it builds a QueryStatus reply. Nothing lets it wait. I will add pollWaitMs to QueriesProcessorOptions with a default of 0, read from PollWaitMs and bounded to 0..10000, so existing configs keep the immediate answer.

The lock becomes a unique_lock, and a new condition variable, m_finished, lets Poll wait with a predicate: the entry is finished, the entry is cancelled, or m_stopping is set. Poll has to hold the entry through an EntryPtr copy and not a reference, because Free or expiry can drop the entry from m_entries while the lock is released. After the wait, a cancelled entry throws the unknown handle, so a freed query's poll returns kHrNotFound instead of a stale status. Every place that changes one of those conditions has to notify: WorkerLoop after it marks the entry Finished, Free after CancelLocked, and Shutdown next to m_watchdogWake. I use notify_all because several polls may wait on different entries. I also count the waiters in m_waitingPolls and expose the count through WaitingPolls() so a test can tell when a poll is really parked.

The test runs with one held worker and a 10000 ms wait. For each case it starts a poll on another thread and waits until WaitingPolls() reads 1. In the first case it releases the worker and expects the poll to return S_OK with Status 0 well within kWaitLimit. In the second case it frees the query and expects kHrNotFound promptly, then releases the worker.